`changed` claims to say whether the value was read from the text as it stood, but it is false when strict JSON sat inside prose or a code fence. It should be false only for bare JSON, and batch results and their pickles should agree.

In this file each row's fixes word is a `uint32` from the fix bytes. `rebuild_data` rejects any word with a bit at or above `FIX_COUNT` as "unknown fix". `fixes_tuple` sizes its tuple with `std::popcount(fixes)`, then fills one slot per set bit below `FIX_COUNT`. The per-value side now computes `changed` from the span too: any non-whitespace before `begin` or after `end` counts. The column path has to carry that fact per row, and the cheapest carrier is a flag bit, `kNotAsItStood`, in the fixes word we already store. That avoids a new column and a new serialized byte stream. I probably still need to check that the bit sits above every real fix bit and that the `changed` cell reads it.

Once that bit can be set, both spots here break. The tuple would get an extra slot that the loop never fills, and rebuilding data that carries the flag would fail as an unknown fix. So I mask the flag out of the popcount and out of the unknown-bit check, and only the flag. Tests should cover three things: fenced strict JSON gives `changed` true with an empty fixes tuple, a round trip keeps it, and a truly unknown bit still raises.